The stylus handler keeps its whole behaviour inline: playing the selection, the two buttons and the hand-card toggle. Other input paths cannot reuse these actions. They should become reusable with no change in behaviour, including that a refusal message survives the card toggle from the same tap.

StylusDown does everything itself. It clears any status text, then calls a local Play if the point is in tableArea. Play either confirms or gives an extra card, depending on extraCardsAllowed. StylusDown then branches on computerAttacks for the lower button and calls ToggleHandSort for the upper one. Last, it picks ToggleAt or ToggleOnlyAt by coordinates, depending on computerTable.count and humanTable.count. The New menu item sends NEW_GAME directly. I want each of these as a named action in a shared place. The hand toggle should take a card position instead of pixels, so a caller without coordinates can use it. ToggleAt and ToggleOnlyAt therefore split into CardUnder plus position-based toggles. I keep the coordinate wrappers because other callers probably still use them.

The order inside StylusDown must not change. The status is cleared first, then the play attempt, then the toggle. Otherwise the refusal from the play attempt would be wiped or pre-empted. I'll extend the existing tap test to pin this. The setup empties humanTable, deselects the hand and taps the same spot. The status line should then equal LoadText(315), and 8D should still end up selected.